The test sources don't match the project's formatting conventions. A long assertion in the group-shared folder test runs past the column limit, and an include list isn't sorted the way the formatter wants. We want the formatter to pass cleanly with no behaviour change, so style checks stay quiet.

In FilesCreatedInAGroupSharedFolderAreGroupWritable, the ASSERT_NE that checks mm::openRegularFile on dir + "/scores.dat" with QIODevice::WriteOnly | QIODevice::Append puts the whole call, flags and nullptr on one line. That is probably over the column limit the formatter enforces. I'll break it after the first argument and align nullptr under the opening of the argument list, which is how the formatter wraps macro arguments. I could split the call into a local variable first, but that changes the test's structure for a purely cosmetic issue, so I keep the assertion as it is and only rewrap it.

In the companion test file, the include order gets fixed too. The "testsupport/TestFolders.h" include moves up to sit right after "trainer/store/DataFolders.h", ahead of the other trainer/store headers, which is the order the formatter wants. Neither edit changes what is tested. The existing assertions on modeOf for the new file and folder still pin down the group-writable behaviour, so no new test is needed. Running the formatter check over the sources afterwards should show nothing left to fix.